Every GUI test file repeats the same boilerplate: gtest, the input helpers, and headers that no longer serve anything, such as the file view, drive view, QDir and push buttons. The test support harness should be the one header a GUI test needs, so each suite lists only what it really uses.

The screen-scale looks suite, like the other GUI suites, includes gtest/gtest.h and tests/support/Input.h alongside tests/support/GuiHarness.h. The harness already pulls in gtest and FakeFileSystem, so the duplication is pure noise. This file also includes lists/ui/FileView.h and tree/ui/DriveView.h, which it probably does not use directly. The harness already brings in DriveView.h, so that one certainly stays reachable. FileView.h is the one to check: if the test names that type, the build will say so. I will make GuiHarness.h include Input.h, note in its header comment that it is the single header a GUI test needs, and keep its includes in sorted order.

Then every GUI suite drops gtest and Input.h, plus stale Qt and project headers such as QDir, QPushButton, QDialogButtonBox and KolbrinDoc.h where nothing uses them. A separate cleanup in the directory-list test replaces GateFiles' own listings counter with the base fake's TotalFindFirstCalls(). The only real test here is that every suite still compiles and passes at each screen scale.